The promotion choice offers every promotion, whatever today's date is, so a promotion whose last day has passed can still be picked. Choosing a promotion that has no articles also goes wrong: an empty article list opens, and confirming it silently empties the poster list, sets the poster kind back to A4N and draws one blank page. Ended promotions should no longer be offered, with the last day still counting as offered. A promotion without articles should be reported in a German message, while the promotion list stays open for another choice and the poster list stays as it was.

The promotion tests open the promotion selection (frmAktionsauswahl) and the article selection behind it against the demo data. Nothing in the fixture controls the date, so what the list holds depends on the day the tests run. The existing test for an article-less promotion records today's behaviour. Opening "LE" gives an article list with no rows, and OK then leaves the poster list empty, Plakatart at "A4N" and a single page. The store still keeps the queued sections of "100001". The user gets no word about why any of this happens.

The list is built from every promotion with no comparison against today, so the ending date never matters. Filtering by date needs a "today" the tests can set, because the real clock would make the expected rows drift over time. I want a replaceable today port. The fixture installs a fixed date of 15.01.2024 through setTodayPort, before start().show(). It keeps the FixedToday as a member so each case can move it with set(). I choose a port over reading the system date inside the form and faking the demo dates relative to now: it keeps the demo seed stable and makes the boundary exact. I still need to check whether the base fixture resets the port in TearDown, so that one test's fixed date does not leak into the next.

The boundary counts: the last day of a promotion is still offered. On 14.02.2024, the last day of "WI", the codes read from column 1 of lst_AKZ are FJ, GA, LE, WI in that order. On 15.02.2024 WI is gone, and on 26.03.2024 LE is gone too, leaving FJ and GA. So the comparison must keep the promotion while today is on or before its end date. It also must not reorder the remaining rows. Each case reopens the selection and cancels it, so the list has to be rebuilt on every opening and not cached from the first.

For an article-less promotion the check belongs in the selection's OK path, before the article form is loaded. If no articles exist for the chosen code, it shows "Zum Aktionskennzeichen LE sind keine Artikel vorhanden!" and stays put. frmArtikelauswahl is then never loaded, frmAktionsauswahl remains loaded and visible, the poster list still holds "100001", and Plakatart stays "AKTION". Catching this inside the article form after it opens would already have switched windows. It would also leave the old path that clears the list.

The test for the message has to go through the real selection: click the LE row via zeileKlicken, then click OK. Only then does the message come up exactly where the user would meet it. boxTexts() must hold exactly that one text. After that the same flow must still work for a real promotion. Opening "FJ" lists 8 articles, and calling EinlesenAktionsartikel with an empty code adds nothing, so the count stays 8. The old name of that test no longer fits, and the old expectations about the emptied list, A4N and one page are replaced by this one.

Beyond the tests, the promotion list loading needs the date filter and the selection's OK handler needs the empty-promotion check and message. Both need a look at how the promotion code and end date reach them. The 15.01.2024 fixture date is picked so that, by the fixture's own comment, none of the demo promotions has ended. That way the other promotion tests keep seeing the full list.